WAV decoding accepts a header whose sampling rate is 0, and WAV encoding can write a header whose byte rate has silently wrapped past 32 bits. Both should be refused with a WavError, so that no malformed file is read or produced.

In decodeWav the header is checked for a zero channel count and for 8 or 16 bits, but a zero rate goes through. The fuzz work probably brings up such headers, and later code that divides by the rate would then misbehave. So I refuse rate 0 next to the channel check. encodeWav already refuses rate 0, but it multiplies rate, channels and bytes per sample into a 32-bit byte-rate field without checking that the product fits. I compute it in 64 bits and throw when it exceeds 0xFFFFFFFF.

The malformed-file test has to zero bytes 24 through 31, which covers both rate and byte rate. If only the rate were zeroed, the byte-rate mismatch check would probably fire instead, and the test would not pin the new check. For writing, I assert that rate 0 still throws. I also assert that 0x40000000 Hz stereo at 16 bits, one past 32 bits, is refused.